When a scan finds that a library's "AlbumData.xml" is unchanged, it loads the stored album data cache as one full property-list tree. That tree includes a dictionary for every entry in "Master Image List". On a large library this holds every photo's entry in memory at the same time, only so the scan can walk them once. The scan should get the image keys in order and read each entry only when it reaches it. The rolls and albums should stay available as they are today. The cache file format, its identity check and its refusal of damaged files must not change.

Right now AlbumDataCache::load returns std::optional<PListValue>, and the Cataloger keeps that whole tree in albumDataPlist_. decode() walks the file's tagged encoding ('d', 'a', 't', 'i' and the rest) into nested PListValues, so "Master Image List" becomes a dictionary holding one dictionary per photo. The fresh-parse path and the readAlbumDataFromIPhoto path build the same kind of full tree. Memory use is therefore proportional to the whole image list, even though the scan only needs the few keys in kEntryKeys from each entry, one at a time.

I want one scanned form that every path produces. It holds the image keys in ascending order, each with a position. It holds the rest of the tree without "Master Image List". It turns a key into a PhotoEntry only when asked. For a cache file, the position is an offset into the retained bytes, so the keys and entry texts can be string_views into a shared_ptr<const Data> that the scanned form keeps alive. For a tree from XML or from iPhoto, fromTree records each entry's index in the list instead. A lazy iterator over the existing PListValue would look simpler, but it still needs the full tree in memory first, and that defeats the purpose for the cache path, which runs on every unchanged scan.

The encoder and decoder move into a shared codec so that both decode() and decodeScanned() use the same reading rules and the same version check. decodeScanned must refuse exactly what decode refuses, with the same error records. Those cases include a cut file, a wrong magic or version, trailing bytes and over-deep nesting. Entries that are not dictionaries, or whose values have the wrong type, still have to produce the same PhotoEntry as the tree path. A missing "Master Image List", or one that is not a dictionary, leaves images absent rather than empty. Callers such as readRolls then go through `tree`, and the image loop uses entry()/entries().

The tests pin these points. Decoding the everyKind tree through decodeScanned gives the same entries() as fromTree. That tree includes odd entries such as a roll "12abc", a real roll and a non-dictionary item. "List of Rolls" stays equal and "Master Image List" is gone from the kept tree. Every truncation length fails in decodeScanned with the same description as decode. load's entries() also match those of fromTree of the saved tree.